Pasting a block into a table grid, or undoing such a paste, has to change many cells at once, but the table model can only take one cell at a time through the same path as a user's edit. Each cell then counts as a user edit, and each sends its own change notice. The table should accept a batch of cell texts as the program's own change: no user-edit callback, no notice for a cell whose text is already there or for a cell outside the table, and as few notices as the changed rows allow. Otherwise pastes trigger spurious edit handling and slow redraws.

Today Text_Table changes a cell through setData, which calls the Cell_Edited callback because it is how the view reports a user's typing. It also changes cells through Shift_Down, Shift_Up and a rebuild ("put"). None of these fits a paste. The paste planner already returns a list of Cell_Change, which is each cell's row, column and new text, and Paste_Cell_Text has already normalised and checked each text. What is missing is a way to apply that list to the model in one step. I plan a Set_Cells that takes the list, writes the texts, and does not call Cell_Edited, since the logic made the change and not the user.

The notices need some thought. One dataChanged per cell would flood the view. A single bounding rectangle would announce rows that did not change. I choose a middle path: walk the changes in the order given, and emit one signal for each run of consecutive changed rows, spanning the full width from column 0 to the last column. I do not sort the list. A paste gives its rows in order anyway, and keeping the given order makes the behaviour easy to predict. So changes to rows 6 and then 4 give two signals, in that order.

The edge cases follow from this. A change whose text equals the cell's current text does nothing and does not extend a run. A row or column out of range is skipped silently: row -1, row 8 in an 8-row table, and column 3 of a three-column table. Calling Set_Cells again with a text the cell already holds sends no signal.

The new test uses a table of 8 rows and three columns whose first column's fresh text is "Y". Rows 1, 2, 2 and 3 must collapse into one signal from (1,0) to (3,2). Setting row 5 to "Y" changes nothing, so it gives no signal. Row 6 and then row 4 each give their own signal, and every stray index is ignored. The test also checks the edit counter stays at zero, checks the resulting rows, and checks that a repeat call leaves the signal count at 3. I also add a "cells" operation to the data-driven test that checks the table after each kind of change. It sets column 1 of the row above and column 2 of the given row, so a batch write is held to the same guarantees as edits, shifts and rebuilds.